The sound-kit tests read the records the fake kit captured by copying raw bytes with memcpy into a local struct. Each test repeats this, and the copy always takes sizeof the struct, whether or not that many bytes were captured. Reading a captured request should be a single bounds-checked step. The fake's play handlers should stop duplicating their request-and-image capture.

Right now every test that checks what the kit saw declares a SoundKitHardwareRequest, SoundKitSettings, SoundKitPlayRequest or SoundKitMusicRequest. It then copies sizeof that struct out of kit.calls[i].first. Nothing checks that first holds that many bytes, and kit.calls[i] is unchecked indexing. A call that captured fewer bytes, or none, would read past the vector. I want one templated accessor on FakeSoundKit that returns the record for call i. It will use calls.at(i) so a missing call throws, value-initialise the record, and copy only the smaller of the captured size and sizeof the record. A short capture then leaves zeros instead of garbage.

I'm keeping it in the fake rather than adding a free helper in each test file, because the fake owns the capture format. The engine start tests, the client test and the sound files tests all switch to it. Where a variable already exists, decltype keeps the call short. In the same spirit, Serve's PlaySound and PlayMusic cases copy the same DS:SI block, decode the request and grab the image it points to. That belongs in a small static template that returns the request, so PlaySound can still assign soundNumber and write the request back. The existing field expectations stay as they are and are what should keep passing.